The test probe around the main window can only tell refusals, questions and informations apart, and it answers every question the same fixed way. The window now has more kinds of notice: warnings, such as the one about a scenario file the simulator would not load, and offers to retry when another save holds the file. Tests need to record these separately and answer each retry offer or question on its own terms, for example by freeing a lock and choosing Retry. They also need to read the text of each reported error, not only its code.

Today the probe's responder sorts notices into three records. Questions and informations each get their own, and everything else falls into refusals. The answer it gives is a single bool, `m_answer`, set by `AnswerQuestions`. The error reporter keeps only `error.code()`. With the notice kinds extended by Warning and Retry, a warning would be filed as a refusal. A retry offer would also become a refusal and always be answered Cancel. Tests could not tell "the user cancelled" from "the window refused", and could not assert on warnings such as "Line 6 is blank", which the open test now expects among warnings rather than informations.

I am adding `Warnings()`, `Retries()` and `ReportedMessages()` accessors backed by new vectors. The responder becomes a switch over the kinds, so each kind lands in exactly one record. I am replacing the bool with two `std::function<bool(const std::string&)>` callbacks, `m_onQuestion` and `m_onRetry`, each defaulting to false, meaning no and Cancel. A callback rather than a second bool matters for the lock test: the answer has to do something at the moment it is asked, unlocking the competing `QLockFile` before returning Retry. The callback also gets the text, so a test can decide per question. `AnswerQuestions` stays as a thin wrapper that installs a constant callback, so existing callers keep working. Warnings and informations return false, since they ask nothing.

The header needs `<functional>`. The recorders stay declared before `m_window`, so start-up notices still reach them. Tests should pin down three things. A retry offer is recorded once with its "Another save into … is under way" text. Answering Retry after the lock is freed completes the save, leaving a `.bak` and no leftover lock. The default Cancel leaves the file and the output untouched, with no refusal recorded.